The songs dialog class keeps a member pointer for every widget it creates: the message label, the Go button, and the Select and Close buttons. Yet after construction, nothing outside the constructor seems to need them. These fields make the class header noisier than it needs to be and suggest state the dialog does not really carry. Only the song grid, which is probably used later for selection, should stay a member. The other widgets should be local to the constructor. The dialog's look and behaviour must not change.

Right now the frmSongs constructor assigns lblMsg, cmdGo, cmdSelect and cmdClose into class members. It creates them through platform::named with fixed object names, and cmdSelect and cmdClose get the names "cmdButton0" and "cmdButton1". It sets the default and auto-default flags and then lays them out. The grid vsfSongs is set up with three read-only columns and given fixed column widths. My guess is that the other methods only use vsfSongs, along with m_selected and m_choice, and that the buttons are only used in connections made in the constructor itself. I still need to check the rest of the file before the fields go.

My plan is to declare each of these widgets as a local pointer at the point where it is created. I'll cut the header down to just vsfSongs. The widgets are parented to this, so Qt still owns and deletes them. Their object names stay the same, so any lookup by name or test that finds them keeps working. I keep vsfSongs as a member rather than turning it into a local, because the selection logic probably reads it after construction. The other forms I'm cleaning up in the same pass follow the same rule: a widget is a member only if code outside the builder touches it. While I'm here I'll also collapse the grid::setup column list into fewer lines, which is purely a formatting change.

If a slot or helper still refers to one of the removed members, the build will fail, so compiling is the first check. A test should confirm that the children "cmdButton0", "cmdButton1", "cmdGo" and "lblMsg" still exist with their texts. It should also confirm that Select is still the default button and that choosing a row still reports the chosen song.